The navigation outcome test runs every case under one 1-second request timeout and a 300 ms parse budget. On a busy machine, ordinary rows such as redirect chains or gzip pages can run past that deadline and fail with a spurious time-out. Only the rows that test a deadline should have a short one. Failures should also be labelled readably.

Several behaviours also need to be pinned down:
- an XML content type is shown as text, while a type like PDF is refused;
- an error the program does not cancel still leaves a page;
- a frameset inside a frame brings its frames, but only one level down;
- a charset label wins even over bytes that look like UTF-8.

Today `EachOutcomeHasItsStatus` builds one `web::EngineOptions` before the loop and applies it to every case: `requestTimeoutMs` 1000, `parseBudgetMs` 300, and the page and image caps. Each case is traced by its full URL. That means the address-too-long row prints a string of `web::kMaxAddressLength` q's into any failure message. The deadline is set for `/hang`, `/dribble` and `/tangled`, yet it also governs ten redirects, gzip and deflate decoding, and the size-cap rows. Under load those could cross a second and report `kTimedOut` or `kParseFailed` instead of what they actually test.

The obvious fix is to raise the shared numbers. But a generous shared timeout would make `/hang` and `/dribble` wait that long each. A generous parse budget would let `/tangled`, which is deliberately quadratic, grind for seconds. So I want the options built per row. Each row gets `kAmpleMs` (10,000) by default for both the request timeout and the parse budget. Only the two time-out rows set `requestTimeoutMs` to 1000, and only the parse row sets `parseBudgetMs` to 300. Their work never finishes within those limits, so a short deadline stays unambiguous there, and everything else has far more room than it needs. The page and image caps stay as they are.

The rows become a struct with a `name`, and `SCOPED_TRACE` uses it. Each row holds a `path`, and `server.url` is applied inside the loop. Designated initializers keep the rows readable, but they must follow the declaration order: `name`, `path`, `status`, `finalPath`, `text`, then the two timing fields.

While the table is open I am adding two rows. A `/feed` route answers `application/rss+xml`, and I expect it to complete with its raw markup, `<rss>news</rss>`, as the text. A `/pdf` route should give `web::status::kUnsupportedType`. That status needs to exist and to be chosen by the engine for such types, which I still need to check.

Three further behaviours get tests of their own.

- **Uncancelled errors.** An error the program leaves uncancelled should still show a page in `web::WebBrowser`. For a 500 the server's own body is shown, so `innerText()` is "oops". For a closed port the engine shows its own text, "This page could not be opened." The test waits on `loadFinished` with a 15-second ceiling rather than relying on a fixed sleep.
- **Nested framesets.** A frameset inside a frame should fetch its frames whether its tags are written in upper or lower case. A frameset two frames down must not be followed. I pin this down through the server's hit counts: 1 for `/middle`, 1 for `/inner` and 0 for `/deepest`.
- **Charset labels.** In `CharsetsFromHeaderBomOrMeta`, a meta label must overrule bytes that would pass as UTF-8. One case is an http-equiv content value with spaces around the `=`, naming windows-1252. The other is `x-user-defined`. In both, "caf" followed by C3 A9 should decode as two windows-1252 characters, which come out as C3 83 C2 A9 in UTF-8.

The edge cases to watch are these. The feed text must match exactly, which shows it was not parsed as HTML. The closed-port row uses a fixed unreachable address instead of the test server. The frame test must count hits only after the visit has fully settled, so that a late fetch of `/deepest` would still be caught. If the engine does not yet behave this way in any of these areas, those parts of the engine need changing alongside the tests.